When a record is changed through one of the register screens, a date box the user never touched is written back as the box shows it, not as the row held it. A date that was stored empty, as blanks or as "0" is saved as the empty mask "__/__/____". An empty date becomes a non-null value. A change to another box should leave such dates as they were stored.

Today `values(Updated)` builds every field from `storedForm(f, text(f.box))`, which is the box's text with amounts in their stored form. The box shows a stored empty, blank ("  /  /    ") or "0" date as the empty mask. An unrelated change therefore rewrites the column as "__/__/____". In the cadastro test datacivil ends up as that text instead of staying NULL. The per-date table in the other test also changes its expected stored values back to "  /  /    ", "0" and "". I want update writes to return the original loaded value when the box is a date `MaskedBox`, still shows exactly what was displayed at load, and holds a text that names no day, or none. The helper `keepsStoredDate` in storeddates.h probably decides the latter, which still needs a look. A real date or a typed change still goes through `storedForm`.

Inserts are unchanged. I also keep `UpperOnInsert` off the update path. Screens such as FrmTorvesan build their own column list from `form().text`, so I expose a public `changeValue(field)` that looks the name up case-insensitively among Updated fields. That screen uses it for changes and keeps the plain text for inserts. Tests should pin down that an untouched empty date stays NULL, that each no-day form round-trips as stored, and that "." and partial dates still behave as before.